On a Japanese Windows system, picking a file whose folder name contains a kanji like "表" gives the wrong folder. That happens because the Shift_JIS second byte 0x5C is read as a backslash. Choosing a file should give its real containing folder in every ANSI code page, so later conversions look in the right place.

FolderOfChosenFile currently does path.rfind('\\') and keeps everything up to and including that byte, or returns an empty string when there is none. On Windows the path is in the ANSI code page. In Shift_JIS the trail byte of a double-byte character can be 0x5C, so a name containing "表" gets split in the middle of a character. The code also ignores '/', which IsPathSeparator on Windows accepts. The same kind of cut shows up elsewhere: ConvertDropped and CliFrontEnd::PrepareTarget walk back byte by byte with IsPathSeparator, and WithTrailingSeparator checks only folder.back().

Patching rfind locally would leave those other sites broken. So I'd put the rule in the files layer. LastComponentStart scans forward, skipping lead/trail pairs with IsDBCSLeadByte, and counts both separators. EndsInPathSeparator builds on it, and the POSIX versions stay simple byte checks. FolderOfChosenFile then becomes path.substr(0, LastComponentStart(path)). That keeps the old results: it still includes the trailing separator, and it still returns empty when there is no separator. A lead byte in the final position is treated as a single byte. Tests should cover a nested path, a bare name, a trailing separator, and the empty string. A Shift_JIS case is probably only testable where the ANSI code page is 932.